The folders the app creates for its session file, the WireGuard tunnel files and the installer download cache come out with default permissions. On shared machines other accounts can therefore list them and see which tunnels exist. Newly created folders should be readable by the owner only. Folders that already exist should keep their mode. There is a second gap. A tunnel write interrupted before its rename leaves a temporary file holding a private key, and today only a later connect or disconnect removes it. Starting the app and logging out should remove such leftovers too.

Today `create_folders` calls `std::filesystem::create_directories`, so every folder it makes takes the process umask, usually 0755. I want each folder it makes to be 0700, including intermediate parents. A chmod after `create_directories` would not be enough, because it cannot tell which levels it made and which already existed. Changing existing folders would also surprise users. So I am writing a recursive `mkdir(path, 0700)`. On ENOENT it creates the parent and retries. On EEXIST it accepts the path only if `stat` reports a directory, and otherwise reports ENOTDIR. A second process creating the same folder at the same moment lands in the EEXIST branch, so that race is harmless. An empty path returns success.

Temporaries with private keys are currently removed only by connect and disconnect on the backend. I am adding a `remove_leftovers` on `WindowsWireGuardBackend`. It does nothing when paths cannot be resolved. `DesktopBackend` forwards to it only on Windows. `ManagedVpnController::create` and `desktop_logout` call it next to the session store's existing `remove_leftovers`.

Tests should check several things. In the paths test, the created folders are `owner_all` and the pre-existing root keeps its mode. A folder chmodded to 0750 keeps that mode after a second `create_folders`. A file in the way still fails. In the backend test, on non-Windows, every folder between the tunnel file and `local_app_data()` is 0700. The installer test checks the downloads folder and its parent. The interrupted-write test now runs three ways, connect, disconnect and a plain `remove_leftovers`, and each must delete the doomed temporaries and leave the kept files alone. The failure messages now include the way so a failure is easy to locate.